On Linux the application has no proper icon for its desktop entry, so launchers and menus show a generic placeholder. We want an icon that is the app's logo set in a square, 256 by 256, with the mark centred and filling most of the width. It must stay readable by the same SVG reader the app already uses for its own icons. It should be checked automatically so a later edit cannot quietly shift or shrink it. A developer should also be able to render it to a PNG to look at.

The icon tests already parse every icon, draw them with juce::Drawable, and can write a contact sheet to a PNG when an environment variable is set. Nothing checks a desktop icon, because there isn't one yet. So I'm adding a square SVG of the logo under the resources directory, in a linux subfolder, and a test beside the existing one. The build or install rules that put it next to the desktop entry probably need touching too, and I still need to look at those.

I could check only the SVG attributes, but that misses the mistakes that matter for this file: a viewBox whose origin is not zero, a mark pushed off-centre, or a logo that shrank into a corner. So the test does three things. It asserts the width and height attributes are "256". It splits the viewBox into four tokens and expects width and height to be equal. Then it draws the drawable onto a white 256-pixel ARGB image, translating by the negative viewBox origin and scaling by side over the viewBox size, so a non-zero origin is handled.

From the pixels I compute a bounding box and a count of covered pixels. The waves in the logo are light grey, so "drawn" means brightness below 0.95 rather than anything non-white. Otherwise faint edge antialiasing could count, or a darker cutoff could drop the waves. I assert right is at least left first, so an empty render fails clearly instead of producing odd numbers. The box centre must be within 3% of the middle on both axes. The width must exceed 70% of the side, with a message saying the logo should fill most of the width. Covered pixels must be above 5% of the area. These bounds are loose enough to survive small design tweaks but catch real misplacement. I don't constrain height, because the logo is wider than tall.

For viewing, an environment variable named TERVIK_DESKTOP_ICON takes a path resolved against the working directory. I delete any existing file before opening the FileOutputStream, because that stream appends to an existing file rather than replacing it, and then write the rendered image as PNG. The new code uses std::min and std::max, so the test needs <algorithm>. The file path comes from TERVIK_RESOURCE_DIR, which the existing test setup probably already defines.